When the download scheduler is idle, a download queued or retried, or a queue resumed, waits up to half a second before it starts, because the scheduler only notices new work at its next poll. New or retried downloads should start right away on an idle manager, and a stop should still end the loop promptly.

Today schedulerLoop sleeps through the idle pass in 20 ms steps until a fixed kIdlePass deadline, checking only m_stopRequested. Stops are seen quickly, but nothing else can end the pause, so new work sits until the pass expires. I'll put the pause in the header's idlePause, waiting on a condition variable with m_wakeRequested guarded by m_wakeMutex, and add a public wake() that sets the flag and notifies. Testing m_stopRequested in the wait predicate, and having stop() call wake(), keeps stops prompt without polling. Keeping the flag means a wake that arrives while a pass is running is not lost; the next pause returns at once and clears it.

Callers need wake(). A redundant start() calls it when the loop is already running, and resumeAll calls it too. retryDownload still holds m_schedulerGate when resumeAll wakes the loop, so that pass finds the gate held. It and moveDownload switch to unique_lock, release their locks and wake. So that a test can make the idle pass long, I'll add setIdlePass backed by an atomic. The test should show that addDownload and retryDownload during a 30-second pause start the worker well before the pause ends.